The analysis window keeps Google, Bing and Yahoo engine selections as three separately named members with three accessors. Callers have to map them back onto the search engine index by hand, so a slip in ordering goes unnoticed. Expose the run's engines per family in a single collection indexed by search engine.

Right now Begin_Analyse fills FYahooEnginesSL, FBingEnginesSL and FGoogleEnginesSL one by one from request.Engines, each picked out by seYahoo, seBing or seGoogle. The background lookups then rebuild an array of pointers in the order Google, Yahoo, Bing. That array has to match the TSearchEngine order, and nothing checks that it does. I want the analysis to hold one TEngineSelections, FEnginesSL, indexed by TSearchEngine. Begin_Analyse then fills it in a loop over request.Engines.size(), putting commaList of each entry at the same index, so the order comes straight from the request. That removes the three accessors.

This assumes request.Engines and TEngineSelections share their size and indexing. That probably holds, but I need to check it. TBackgroundLookups::Start has to change to read EnginesSL(), and any other callers of the old accessors need the same change. A test should check that each family's comma list lands at its own TSearchEngine index.